The kit's scene header still leaks the file reader: nodes, stacks and the scene hold raw ufbx pointers, so anything that includes the header depends on ufbx's types. Animation evaluation is also not tied to a scene. One scene's evaluator will blend another file's stack onto its own nodes, or evaluate a node from another scene against that node's own file. The header should expose no ufbx type. Each evaluator should animate only its own scene's nodes and stacks, and treat anything else as made by hand. Evaluation results and scene memory accounting must stay as they are.

Today a KFbxNode carries `const ufbx_node* source` and a KFbxAnimStack carries `const ufbx_anim* anim`. The scene keeps the file as a `shared_ptr<const ufbx_scene>`, so the header forward-declares three ufbx structs. The evaluator's per-frame cache sits inside each node as a mutable `Evaluated` (stamp, global matrix, scaling). Because a node can be reached by any evaluator, the stamps come from a process-wide atomic `newStamp()`, so that one evaluator never mistakes another's answer for its own. The evaluator is default-constructed and knows nothing of its scene. Its `Plan` of layer runs is private to the source file. SceneMemory and SceneMemoryShare also live in this header even though they have nothing to do with the kit's objects.

The problem is that evaluation follows raw pointers wherever they lead. If the context stack comes from another scene, its `anim` belongs to another ufbx file, and the node's `source` belongs to whatever file made that node. Nothing checks that the two agree. Keeping the cache in the node is also what forces the global stamp counter.

My plan is to replace the pointers with plain positions. A node or stack gets a `fileIndex` into the scene's file, with `kNotInFile` for objects made by hand. The file itself becomes an opaque `SceneFile` that I only forward-declare. I will give the evaluator the scene at construction, so `GetEvaluator` passes `*this`. The evaluator then asks the scene whether it `holds` a node or stack before using the object's file index. To answer that cheaply, `make<T>` records each node and stack in the scene's own lists and stamps the object with its place, using `if constexpr` on the base class. `holds` checks both that the index is in range and that the entry at that index is the same pointer. A node from another scene may well have the same index, so the range check alone is not enough.

Once evaluation is bound to a scene, the cache can move out of the node. The evaluator keeps `answers_` indexed by scene index, and each answer also records which node it belongs to. `known` returns an answer only when both the node and the stamp match. Stamps can then come from a per-evaluator `lastStamp_` in place of the shared atomic. The plan type moves out to AnimationPlan.h as `fbxscene::LayerRuns`, and `plan()` returns null when the stack has no layers in the file. SceneMemory moves to its own header, which this one includes. Including it keeps existing users compiling, but the accounting code that this file's source used to hold must now live with that header.

Some edges need care. `Clear()` has to empty the node and stack lists before making the new root, or `holds` would accept freed objects. After a clear, new nodes reuse small indices, so old answers must not be taken for new nodes. Probably a stamp bump on the next evaluation covers that, but I should check where `stamp_` advances. A node made outside any scene keeps `kNotInScene`, is never cached, and counts as made by hand. The stack's private `sceneIndex_` needs the same friend access the node's has. The per-node answer now lives in the evaluator's vector, and the budget comment says a node's `kObjectCost` share covers it, so that accounting still holds.

Tests should check four things. First, a stack from one scene set as context on another scene's evaluator leaves that scene's nodes at their static transforms. Second, a node from a second scene is evaluated as if made by hand, even when its file index would be valid in the first file. Third, repeated evaluation at the same time and stack still returns cached answers, and a node changed by hand keeps its old answer until the time changes. Fourth, after `Clear()` and reloading, no stale answer leaks through. A compile check that the header builds without ufbx on the include path would pin down the rest.